The history grid's header setup (the "回" column plus one column per configured history field, with widths and alignments) lives only inside showHistory, bundled with hiding, filling and showing the grid. Other parts of the game window need to reset the grid header on its own, without reloading records. That header setup should be callable by itself, and showHistory should behave exactly as it does now.

Right now showHistory hides m_msgRireki, then sets one row and builds the header. It starts from a "回" entry and appends each m_profile.history column's header through an inline lambda. It then sets column 0's width to 600 and centres its fixed cell while right-aligning its data. For each history column it centres the fixed cell and sets the data alignment to centred or right depending on the column. After that it loads numbered rows, either all records or the filtered ones, scrolls to the last row when there are more than 7, and shows the grid. Because the header work sits between hide and the data load, no other code can reuse it.

I'll move the header work into its own GameWindow member and declare it in the class header beside REDRAW_GRAPH. I'll also replace the lambda with a plain loop that appends to the headers list, since the lambda gives nothing once the code stands alone. showHistory then calls it between hide and setDataRows, so its order of operations doesn't change. A test should check that the header labels, column 0's width and every column's alignments come out the same as before, for both the filtered and the all-records paths.